When a top-level window is maximised through ShowWindow, it is always sized to fill the whole screen. Whatever the window says it wants in answer to WM_GETMINMAXINFO is ignored. Applications that limit their maximised size or position, or that keep space free for something else on screen, end up covering the full screen instead. Maximising should follow the maximised position and size the window reports, as on Windows. When the window does not change the defaults, it should still fill the screen. Child windows should keep filling their parent's client area.

Today ShowWindow works out new_state. When it moves to WS_MAXIMIZE, it sets the target to the parent's client rectangle for a child. For a top-level window it takes Screen_Rect. WM_GETMINMAXINFO is never sent, so the window procedure has no say in where its maximised frame goes. The fix is to ask the window first. I fill a MINMAXINFO whose ptMaxSize is the screen's width and height and whose ptMaxPosition is zero. The track limits come from SM_CXMINTRACK/SM_CYMINTRACK and SM_CXMAXIMIZED/SM_CYMAXIMIZED. I send that to the window and build the target from ptMaxPosition and ptMaxSize. A window that leaves the defaults alone gets a rectangle from the origin covering the screen's size.

The message has to be sent before the block that computes the target. That block appears to hold the state lock, and SendMessage re-enters the window procedure, which must not run under that lock. So I compute the rectangle early. I only do it when the state really changes to maximised (state != WS_MAXIMIZE) and the window is not a child, so child maximising and repeated SW_MAXIMIZE calls send nothing extra. The ptMaxTrackSize values are passed to the window but not applied as a clamp here. That is probably acceptable for now, but it is worth a look later.

A test should maximise a top-level window whose procedure leaves MINMAXINFO unchanged, and check that the window rectangle matches the screen. A second test should use a procedure that changes ptMaxPosition and ptMaxSize and check that the window lands exactly there. A third should maximise a child window and confirm it still fills its parent's client area.